The base image now needs an upload path into an OpenGL texture, and that path will need its own tests. Those tests will need the same configurable image that the base-image tests use, one whose size, format, kind and bytes can be set directly. Today that helper is private to one test file. It should be shared, not copied.

The base-image test file defines TTestImage in an anonymous namespace. It is a T3DBaseImage subclass that sets FLOD[0] sizes, the format fields, cube/array flags and fills fData with a deterministic byte pattern. I am adding RegisterAsOpenGLTexture, VtcBlockIndex and VtcReorder to the base image. Testing those from a separate file would mean duplicating this helper, and two copies would drift. So I am moving the class into a shared test header under the tests' materials directory, in a testsupport namespace, and pulling it into this file with a using-declaration. That way the existing tests keep calling TTestImage unchanged.

A header-only class in a named namespace is fine across translation units because the member functions are defined inline. Leaving it in an anonymous namespace inside a header would also work, but it would give each file a distinct type for no benefit. The new header probably needs to include the base-image header itself. Whether the helper should also override Blank or KeepBlank for the upload tests still needs a look. The existing base-image tests should pass unchanged, which shows the move kept the behaviour.